In the scanner settings dialog, a screen reader reaches the folder tree and the read-only scanner folder path field without announcing any name. Blind and low-vision users cannot tell what these controls are for. Both should be announced with meaningful Japanese names, as other forms are being fixed too.

In the TReadSet constructor, the FolderTree m_tree is created with only an object name and a fixed size. Nothing gives it an accessible name, and no label sits next to it, so assistive technology falls back to a generic or empty name. The read-only QLineEdit m_scanPathDisp does have a visible caption, "スキャナフォルダー", in pathLabel. But that label is not tied to the field, so a screen reader reads the path with no hint of what it is.

For the tree, there is no caption to point at, so an explicit accessible name, "スキャナフォルダーの選択", is the fix. It follows the pattern I am using for the tree in TPdfOutSet. For the path field, I would rather link the existing label with setBuddy than duplicate the text in a second hard-coded string. That way the visible caption and the spoken name cannot drift apart. I need to confirm that Qt takes the name from the buddy relationship on the platforms we ship. A check could read back accessibleName on the tree, and test that pathLabel->buddy() returns m_scanPathDisp.